The pay slip screen ("Fiche de paye") builds its own copy of the pay screen's form: the eleven pay entries, the five totals, the CNAS and IRG boxes, the single/married choice and the children count. Every change to the pay screen's layout or captions has to be repeated here by hand, and the two copies can drift apart. The slip should show the pay screen's own form, laid out and captioned the same way. It should keep its current behaviour: adjustable, recomputed when a figure changes or a box is clicked, and storing nothing.

Today FPaye keeps its own set of members: a QLineEdit for each entry (tauxJour_ through autresRetenues_) and each total (base_ through net_), cnasBox_ and irgBox_, celibataire_ and marie_ radio buttons, and an enfants_ spin box. It creates them in build() with private entry() and total() helpers. The pay screen now gets its entries, totals and boxes from a shared form widget. It exposes entry(caption), total(caption), cnasBox() and irgBox() through a pay_ member. So the slip can embed that same widget and stop duplicating it.

I'll forward-declare a PayForm class and hold a single form_ pointer in place of the widget members. The forward declarations of QCheckBox, QRadioButton and QSpinBox and the two private helpers go away. The identity fields (nom_, prenom_, fonction_, mois_) stay: they are the slip's own and belong to no form. entryTexts() is still declared. It now has to read the eleven entries, the two boxes and the situation through form_. I still need to check how PayForm exposes the situation and children count, since that is what entryTexts() and the recomputation rely on. The FieldChain focus order in the .cpp also has to walk the form's entries.

Both screens have to keep using one PayForm class rather than a copied layout, so a caption change lands in both. Tests should pin down several things. Opening the slip shows the same entry and total values as the pay screen for the agent. Changing a figure or ticking a box recomputes CNAS, IRG and the totals. Printing unchanged prints the pay screen's figures, including a closed month's stored pay. The pay row is left untouched either way.